When a picture is inserted from the Zintaro clip browser with the "Image-Tag" entry, a "Grafik speichern unter" dialog asks where to save it. That dialog belongs to the main window, so when it closes the main window takes the front. The user then has to go back to the clip browser by hand to pick the next clip. The clip browser should be in front again once the dialog closes, and the picture should be saved next to the page being edited. This matters because people often insert several clips one after another.

Going by the comment I am writing above the test, the save dialog "Grafik speichern unter" opened from the clip browser's "Image-Tag" action is parented to the main window. When the dialog is accepted and closed, focus goes back to its owner. That means the main editor window comes forward and the clip browser drops behind it. The fix itself is in the clip browser code, which still needs a look. Probably it re-activates its own window once the dialog returns. What I add in this file is an end-to-end test in the real-program suite that pins the behaviour down.

The test starts the program on a written page.htm. It places the fixture pfeil.gif into data/kuvedit/zintaro one directory above that page, and writes empty options. It opens the browser through alt+e, Up, Return, which is the last "Einfügen" entry, and waits for "^KUV Zintaro$". The hard part is finding the insert button, since its position depends on the toolbar layout and on the theme. I don't want to hard-code a coordinate. Instead I grab the top 20 pixel rows of the window, up to a width of 2000. I regrab every 200 ms until two grabs in a row match, so the toolbar has finished painting. Then I click the picture at (60, 77) and compare new grabs against that baseline. The rightmost pixel column that changed should be the edge of the menu arrow on the button that just became enabled. I then click 4 pixels left of that column at y=12.

There are edge cases here. The first grab may be null, which is why the settle loop demands a non-null match before it stops. Grab sizes can differ, so the comparison runs only over the common width and height. If nothing changes within 5 seconds, the test fails with a clear message and does not click blindly. Inside the menu, Down, Down, Return picks its second entry, "Image-Tag". In the dialog, ctrl+a and typing "bild" replace the name before Return.

After that the test checks three things. First, the dialog really closes. Second, bild.gif appears beside the page with bytes equal to the fixture, checked through WaitForContent so that a slow write is not a failure. Third, the window title "^KUV Zintaro$" becomes active within 3000 ms. If it doesn't, the failure message includes the name of whatever window is active at that point, taken from xdotool getactivewindow getwindowname. That makes a regression, such as the main window winning again, easy to read from the log.

I considered a fixed click position for the button, but it would break when icons or styles change. The pixel-diff approach depends only on the fact that selecting a clip enables the button.